When the settings store cannot be written, for example because the settings folder is read-only, the program says nothing. Pressing OK in the options window closes it as if everything had been saved. The main window's exit button quits the same way, and closing the program silently drops the window placement. The user loses what they typed without knowing it. The user's own data should not vanish unannounced: OK should keep the options window open with the entries intact and explain, in the user's language, which file could not be written. Exiting should also say so. The window placement matters less and need only be reported on standard error.

Today the main window hands the options dialog only the settings record, the store and the language offset. It does this in two places: the ModalOptions wrapper behind optionsWindow_, and mnuFileProperties_Click. Command2_Click calls SaveIni and then close(). Form_Unload calls saveMainPlacement inside a guarded step and ignores any result. SaveIni currently returns nothing, so the store's answer to each setValue call is lost. None of these paths can tell a refused write from a successful one.

The cause sits in SaveIni. I'll make it return bool. It should still attempt every key and combine the results, so that one failed key does not stop the others from being written. It then reports whether all of them were written. Next to it I'll add settingsNotStoredMessage, which builds the text from a resource string and the store's fileName. That keeps the wording in one place and gives it in both languages for the options dialog and for the main window. For the options dialog, the choice is whether to keep it open or close it with a warning. Keeping it open on failure and showing an exclamation box means the typed values survive, and the user can press OK again once the folder is fixed. To show that box, frmOptions needs a MessageBoxSink, so its constructor gains one. ModalOptions has to carry services_.messages through to it, and mnuFileProperties_Click passes it directly. Every test that builds frmOptions must pass one too, probably a RecordingMessageBox.

Command2_Click is the exit button, and there the user has asked to leave. I'll capture the result of SaveIni in a local. If it is false, I'll show the same message through services_.messages before close(), each in its own g.step so the Guard's error handling stays as it is. The step that captures the result must still return early if the guard reports an error, as it does now.

The window placement is not user data. A modal box while the program is unloading would be out of place, so I'll write one line to std::cerr that names the file from services_.settings.fileName(kProgramTitle), and let the unload continue. That needs <iostream>. This assumes saveMainPlacement returns a bool; its declaration still needs a look, and if it returns nothing today it has to change as SaveIni does. The early returns for Cancel and for a minimized window stay as they are.

The tests should pin down the following. An OK on a store whose setValue refuses writes shows exactly one message containing the localized text ("Die Einstellungen konnten nicht gespeichert werden" in German, "The settings could not be stored in" in English) followed by the file name, and the dialog stays open. A second test should do the same against the real Qt settings store in a read-only temporary folder. Cancel and Apply should stay untouched, and a successful OK should still accept without any message.